Every inline link and image currently gets a title record allocated, even when it has no title or an empty one, and most links have no title. A link or image with no title, or an empty one, should carry no title record. Readers should treat a missing record as no title. The header comments should describe this contract.

Today parseCloseBracket allocates an MKLinkTitle through mDocument.NewData for every inline link. It fills the record only when inlineTitle is non-empty and sets extra.Title unconditionally. As a result, an untitled link holds a record with Length 0 and default delimiter positions. That costs an allocation per link for nothing. I'll move the allocation and the assignment to extra.Title inside the non-empty branch, so Title stays null otherwise. That covers a missing title, "", '' and an empty parenthesised title alike.

The MKLinkTitle comment should say that an inline link with a missing or empty title has no record at all. The MKLinkData comment should say Title is null for such links and for autolinks. Reference links still share their definition's records. Readers such as HasTitle, TitleText and TitleBlocks must handle a null Title; I still need to check them.

The existing position test currently asserts Title is non-null. It should instead compare title positions against a default-constructed record. A new test should cover no title, "", '' and (t), checking Title, HasTitle, TitleText, TitleBlocks and the rendered HTML.